Files that contain only sound are never checked. The thumbnail step treats "no picture" as a failure, so an audio-only file is reported as failed before checking starts, and its loudness or silence faults are never looked at. Sound files should go through checking like video files: reported as taken, just without a picture. Files with neither picture nor sound should still fail. Also, every sub-task that enters checking should get its own result record in the recorder at that moment, so that faults and read-back reports have a row to attach to.

Today GrabThumbnail ends with false whenever Open fails, SetVideoOut(40, 40) fails, or HasVideo() is false. The missing picture is folded into the same failure as a broken file. ThumbnailBody then only fills report.pixels and nLength when the grab succeeded. So an audio-only file gets the same outcome as an unreadable one. I'll keep the Open and SetVideoOut checks as they are and test HasVideo() separately. With no video stream, the function returns HasAudio(): true with an empty pixel vector for a sound file, false for something with neither stream. This relies on SetVideoOut succeeding on a file without video, which I still need to confirm in CFFCapture. The 25-second deadline loop is only reached when there is video.

Because "grabbed" no longer implies pixels, ThumbnailBody should decide on !pixels.empty() rather than on grabbed. The report is memset to zero and keeps the 40 x 40 header, so a taken report for a sound file carries a null pointer and zero length. I'm documenting that next to ThumbnailCode: kThumbnailTaken without pixels means a sound file. Whoever draws the thumbnail probably needs a look to make sure it tolerates no pixels. I considered inventing a separate code for sound files, but that would make every consumer learn a new case, whereas "taken" already means "go on checking".

The second need is the result row. I want the runner itself to react when a sub-task enters checking, and the list already announces OnEntersChecking on the home thread. So I'm adding a small ResultAnnouncer observer that forwards to m_recorder.OnNewResult. Observing the list keeps this on the home thread without another dispatch. The observer is registered in the constructor. It is removed in the destructor only after Stop() and after the thumbnail thread has stopped, so late callbacks still land somewhere valid. That removal needs a RemoveObserver on CSubTaskList, and the header needs the nested class declared and an m_announcer member. The other observers, such as CompletionWatch and StateLog, leave OnEntersChecking for their own purposes, so adding this one does not disturb them.

Tests should pin down several cases. An audio-only file yields a taken report with no pixels and proceeds to checking. A video file still carries 40 x 40 pixels. A file with neither stream is reported as failed. Each sub-task entering checking produces exactly one recorder result that FindRow can locate. Destroying the runner leaves the list with no dangling observer.